The routine that counts how many UTF-16 code units a UTF-8 byte sequence needs has an SSE2 fast path that relies on a GCC/Clang popcount builtin for each 16-byte chunk. That builtin is compiler-specific and may be slow when the build does not target hardware popcount. I want the vector path to give the same counts with plain SSE2 arithmetic only, so it stays fast and portable.

Right now each 16-byte chunk is compared three times. One compare marks continuation bytes, which are signed bytes below -64. The other two mark lead bytes 0xF0..0xFF, which are above -17 and below zero. Each mask is then squeezed to an int with _mm_movemask_epi8, and the bits are counted with __builtin_popcount. That costs two scalar popcounts plus the movemask round-trips on every iteration. It also needs a builtin that MSVC lacks, and GCC may lower it to a library call without -mpopcnt.

The two compare masks are already -1 or 0 in each byte, so I can stay in vector registers. Adding one to the continuation mask and subtracting the long-lead mask gives a per-byte weight: 0 for a continuation, 1 for an ordinary byte, 2 for a four-byte lead. The two masks never overlap. _mm_sad_epu8 against zero sums the weights into two 64-bit lanes, and I accumulate those with _mm_add_epi64, which cannot overflow in practice. After the loop I add the two lanes together.

Because I now assign units from the lane total rather than adding to it, I must confirm that units is still zero when the vector loop starts. _mm_cvtsi128_si64 only exists on 64-bit x86, so the surrounding guard needs checking too. The scalar tail loop has to keep agreeing with the vector weights.

Tests should cover lengths just below, at and above multiples of 16. They should include four-byte sequences that straddle a chunk boundary, runs made only of continuation bytes, and invalid bytes 0xF8..0xFF, which both paths count as long leads.